Every run refreshes its display after a fixed number of sequences, whatever view is attached. Each view should be able to ask for its own refresh interval. The first refresh should still be shown at once, so that a view which refreshes less often still shows progress early.

Today RunController::Run calls Refresh whenever processed is a multiple of the fixed kRefreshInterval, or when the file is at its end. Refresh then asks for an immediate ShowRefresh when processed is at most that same constant, or when the run is finishing. The existing test pins the behaviour as every twenty sequences plus the end. The controller, not the view, owns that number, so a view cannot choose a different one. I plan to give RunView a virtual RefreshInterval whose default keeps the current behaviour. Run reads it once before the loop, and Refresh uses it for the "first refresh" test. That way the first-shown rule follows whatever interval the view picks. A zero interval would divide by zero in the modulo, so the default must never return zero. RecordingView treats its own zero as "use the base value".

The new test uses 45 sequences and an interval of 32. It should pin down that refreshes happen only at 32 and at 45, that progress goes 71, 100, 100, and that every ShowRefresh is immediate. The refresh at 32 counts as the first because processed equals the interval, which checks the inclusive bound.